The timing driver for a recording that goes start, pause/resume, stop and then publish only measures the "joined" moment when the log says "merged". A recording with a single segment is never merged, so the run fails with "the join or the publish left no word in the log", even though the publish went fine. Single-segment runs should be timed too, from the moment that segment is finished for streaming.

Right now the log watcher in main sets mergedAt only when a message starts with "merged ". In drive, a mergedAt of zero sends the run to the failure branch. When there is one segment there is nothing to join. The recording instead goes through optimizeForStreaming, which writes nothing to the log when it succeeds. Its only log lines are for failures: finishing in place failing, or the replace failing. So a clean one-segment run has no usable marker, and the driver reports a missing log entry where nothing is actually wrong.

I'll have optimizeForStreaming log on success, with "finished <name> in place" for the in-place path and "rewrote <name> for streaming" when it falls back to rewriting and the replace succeeds. The driver will then accept any of "merged ", "finished " or "rewrote " as the joined moment. I'm keeping the single mergedAt timestamp and not adding a separate field, because the printed joined_seconds means "the recording is ready to publish" either way. The header comment and the failure text need to say "finishing" rather than only "join". One catch: with several segments, the merged file is probably also optimized, so a later "finished" or "rewrote" overwrites mergedAt. That is fine as long as it still comes before the publish starts, but that ordering needs a check. A test should run one segment and several segments and confirm both end with a nonzero joined_seconds.